At zlib level 6 the per-page choice of row filter and deflate level leaves size on the table. Scanned RGB pages with light paper grain deflate smaller with no filter at all, but that is never tried. Palette pages never try the row-by-row rule, which suits flat drawings, and they never get a per-page level. The level rule stops at libdeflate's 6 and treats every page alike, so very compressible or unfiltered pages never reach 7. It also stops at the first level that does not pay, even when a deeper one would. Pages should pick whichever option actually deflates smaller.

Today BestRowFilter gives RGB rows a choice between kRowByRow and kFilterUp, and palette indices a choice between kFilterNone and kFilterSub. It judges them on three bands of eight rows. Only non-palette pages pass a page_level. At zlib's 6 the winning bands are deflated at libdeflate's 4 and then one level deeper at a time, but only while LevelFromTrial keeps taking the deepest level so far. LevelFromTrial has one rule for every page: kLevelCost {0.7, 1.0, 1.45}, a budget of 1.5 and kGainPerCost 0.08. So 7 is never measured, and a trial like {1000, 990, 800} stays at 4 because 5 did not pay.

The fixes start with the choices themselves. RGB pages get kFilterNone as a third candidate, because grain around a single paper tone takes few values, and a filter spreads it over about twice as many differences. Palette pages get kRowByRow as a third candidate, because shades that step by one from row to row leave ones under Up, and the row-by-row rule catches that better than any single filter. The first row takes Sub. Palette pages also pass &level now, plus a new indices flag, so they take part in the level trial too. For a whole page I judge on six bands of four rows instead of three of eight. Three coarse bands let text lines and blank paper fall unevenly, and a scanned page took the wrong filter. Calls without page_level keep the old three of eight.

The level rule has to tell kinds of bands apart rather than use one threshold. I pick a LevelRule per trial. Bands whose size at 4 is at most a tenth of raw are flat, and there 5 must save 0.01 % and 7 0.1 % over 4. Palette indices must save 0.15 % for 6, and 7 is beyond their budget unless the bands are flat. Unfiltered rows take 7 when it saves 0.44 % over 4. Filtered rows keep 5 at 2.4 % and 6 at another 3.6 %, with 7 beyond the budget. I also stop the early exit. Each level the rule allows is measured up front, and each is compared against the deepest level taken so far, so a level that does not pay no longer blocks one that does. I could keep the incremental loop, but it is exactly what hides 6 behind a losing 5. One cost guard stays: filtered rows that 5 does not shrink at all are not tried deeper.

There are edge cases to handle. A zero at_4 must not count as flat, which the at_4 != 0 check covers. Any level left at 0 because it was not measured must never be chosen, so a trial that reaches 6 with 7 unmeasured settles on 6. The flat boundary should sit exactly at ten times: 10000 raw counts as flat and 9999 does not. An empty trial, or one with 0 at 5, stays at 4.

Everything that calls LevelFromTrial now also has to pass raw_size and unfiltered, with indices defaulting to false. The comments on the encoder's call site and in the header need rewriting to match.

The tests should pin the new filter picks: paper goes to none, grain to Up when all three are offered, the stepped drawing to row-by-row. They should also pin the threshold cases on both sides for each rule, including the sixth-without-fifth case. The end-to-end test's deeper range widens to 5..7. Its height goes from 40 to 60, probably to leave the six bands enough rows.